The core benchmarks time the growth schedule over ten years of the ten-row sheet, but nothing times the new Growth Plan window's planner, which runs on every keystroke in its fields. A keystroke there does more than make the schedule: it parses and stores the figure, then writes every line, sentence, note and the chart's years. Without a measure of that path, a slowdown in the text or bookkeeping would go unnoticed. I want a core benchmark of one such keystroke over the same ten-year setup the schedule benchmark uses, so that the two figures can be compared.

The existing benchmark for the years ahead, BM_GrowthScheduleTenYears, builds its PlanningAssumptions inline: disk and array prices, power figures, an energy price of 150 thousandths, support of 100 tenths and the array's 600 watts. It then calls growthSchedule directly with a stated workload of 20000 host IOPS and 400 MB/s. That measures only the schedule. The Growth Plan's planner wraps the schedule with parsing, storing and text making, and that wrapper is what a keystroke in the window actually pays for.

I want the planner's benchmark to run over exactly the same setup, so the gap between the two numbers is the planner's own overhead. I'll lift the assumptions into a helper, tenYearsAhead(sheet), that returns them. The workload becomes a constexpr StatedWorkload named kTenYearsWorkload. The schedule benchmark keeps its check on ten years and on growing groups, and now uses both. I'm choosing a shared helper over a copy because two copies of this setup could drift apart, and then the comparison would mean nothing. I'm also updating the comment above the helper to say the growth is installed already, since the setup now describes a scenario rather than one benchmark.

The new BM_GrowthPlannerTenYears builds a GrowthPlanner from the sheet, the assumptions, the workload and an empty RowDiskNames. Before timing anything, it checks that the planner shows eleven lines, ten years and their total, and a total sentence that isn't empty. If either check fails it skips with an error, so a broken planner can't post a fast, meaningless figure. The assumptions are non-const here, probably because the planner takes them by reference to store what is typed. I'll confirm that against its constructor.

Inside the loop, the benchmark types "20" and "21" alternately into GrowthFigure::CapacityGrowth. Alternating matters. Typing the same figure every time might let the planner notice nothing changed and skip its work, and then the benchmark would time a no-op. I'll keep the result alive with DoNotOptimize on the data of what typeField returns, and on lines().data(), so the texts are actually read. Both benchmarks use nine repetitions with only aggregates reported, matching the others in the file.

Alongside this, the UI side gains a Growth Plan command (Ctrl+G, command 416) in the window menu and its own keystroke benchmark. The window keeps a GrowthChoices member. The show-window tool gains a "growth" mode. This file only needs the planner's header included. What the benchmark pins down is that a keystroke over ten full years still yields eleven lines and a total sentence, and what such a keystroke costs.